The fill rendering test builds and owns its own GUI application object just so the canvas's text font works. Every test that needs that setup has to repeat this boilerplate. The setup should live in one shared place that any test can reuse.

Right now this test file declares a local GuiEnvironment. Its SetUp creates a QGuiApplication from static argc/argv holding the name "fill_test", its TearDown resets the object, and it is registered through AddGlobalTestEnvironment. The only reason it exists is that the canvas's text font needs an application object. Other render tests that draw text probably need the same thing, and copying this class into each of them invites drift. So I'm moving the environment into a shared support header, support/qt_environment.h, and including that here in place of the local class.

That header, or its source, has to provide the QGuiApplication setup and register it globally, so this file no longer calls AddGlobalTestEnvironment. The test target's build settings need a look so the shared support code gets compiled and linked. I also need to check that only one application object ever gets created per test binary. After the move, the existing fill tests should pass unchanged, with FillPrefix and the rest untouched, which shows the font still has its application.